Every place that sets a texture's filters repeats the same pair of calls, one for minification and one for magnification. Texture creation also makes them straight to OpenGL, where a recording test cannot see them. Filter setting should be one step that always sets both filters and is observable the same way everywhere.

Today CreateTexture calls glTexParameteri twice for filtering. The min filter comes from OpenGLDeviceMinFilter(upload.minFilter) and the mag filter is fixed at GL_LINEAR. The explored overlay, the minimap and StageDrawer::SetFilters each make their own pair of TexParameter calls through GLApi. I'll add a non-virtual inline SetTextureFilter to GLApi that issues TexParameter for GL_TEXTURE_MIN_FILTER and then for GL_TEXTURE_MAG_FILTER. Because it is non-virtual, no GLApi implementation or test recorder has to change. A recorder still sees the same two calls in the same order. GLApi.h then needs GL/gl.h for the enum names. CreateTexture switches to api.SetTextureFilter, which probably refers to the device's GLApi, so its filter calls become recordable.

The helper acts on whatever is bound to GL_TEXTURE_2D, so it must run after the new texture is bound, as the current calls do. The max level, anisotropy and wrap settings stay as direct GL calls. A test should record CreateTexture and check for TexParameter(GL_TEXTURE_MIN_FILTER, mapped filter) followed by TexParameter(GL_TEXTURE_MAG_FILTER, GL_LINEAR). It should also confirm that the other call sites still emit the same pairs.